Horizontal layout of long lines is slow. Finding a byte's pixel offset, hit-testing a click, and painting a row all walk the row byte by byte from its start. Painting even does so for every byte left of the visible area. On very long lines, or a line scrolled far to the right, this cost is paid on every frame and every click.

Most users edit in fixed-pitch fonts, where these positions follow from simple arithmetic. I want layout and painting to be fast for such fonts. Proportional fonts and tab stops must give exactly the same answers as today.

Today `Advances::x` adds `advanceAt` for each byte up to the column. `columnAt` walks the row and returns the first column where `x < at + advance / 2 + advance % 2`, or the row's size. `PaintRow` starts at byte 0 and skips bytes whose right edge is at or left of `clipLeft`, but it still visits each one. It also scans tokens from the first one. So every query costs time in proportion to how far into the row it reaches, whether or not those bytes are drawn.

In a fixed-pitch font, every byte except the tab has the same width. Tabs depend on position, so they must still be handled one by one. Between tabs, though, a run of n bytes is just n times that width. I plan to record that common width once, after the widths are measured, or 0 when any non-tab byte differs. `GlyphMetrics` has to compute it after filling `advances_.width`. With it, `x` can jump from tab to tab using `find`. I considered caching per-line prefix sums instead. That would need memory per line and invalidation on every edit, while the fixed-pitch case covers the common use at no cost. Proportional fonts simply keep the byte-by-byte loop.

The painter needs something `columnAt` does not give: the first column whose right edge passes a given x, along with that column's left edge, so it can begin drawing there. I'll factor that out as `firstColumnPast` and rebuild `columnAt` on it. `columnAt` then rounds to the nearer edge by testing the found column's midpoint, which is the same rule as now. `PaintRow` can start at that column with `x` already set. It can find the first token that has not ended using `partition_point`, which needs `<algorithm>`, instead of scanning from the front. `advanceAt` is then small and called in hot loops, so I'll move it inline into the header.

Edge cases need care. A negative x must give column 0, so the skip count has to be clamped at zero before dividing. An x past the end must return the row's size with `left` at the row's right edge. In the fixed-pitch path, a tab that would cross x must stop the walk at the tab itself rather than skip it. Consecutive tabs must each snap to the next stop. The check for a common width must ignore the tab's own entry in `width`.

The test should run every existing expectation twice, once with the arithmetic path and once byte by byte, and assert which mode is active. It should add cases for two tabs in a row, a click on either side of a tab's midpoint, a negative x, and `firstColumnPast` reporting the left edge of the column it returns. A table with one narrower byte must report no common width and still give correct offsets.